When a board's Open fails after the kernel driver has been attached and nothing detaches it, the next Open reuses the still-open kernel device. The device ends up talking to the previous board, whatever name is passed. The next Open should open the board it names.

Today AttachDriver only cleans up when Opened is set: in that case it calls Close. A board-specific Open step, such as loading firmware, can fail after AttachDriver has succeeded. That leaves Opened false while the driver still holds the kernel device open. The next Open then goes past the guard, and the driver probably answers with the handle it already has, ignoring the new Name. So we map the first board's memory and leak a handle. I'll add a second branch: if Opened is false but Driver reports IsOpen, call DetachDriver before resolving the name. I prefer this to relying on every failing Open path to detach, because the subclasses' failure paths aren't all under this class's control. AttachDriver is the one choke point.

The test plugs two boards and attaches ZQLife1. It then clears Opened to simulate a failed board step and opens ZQLife2. It must pin down four things: board1 is no longer mapped, board2 is mapped, VarArea points at board2's area, and exactly one device handle remains open. The handle count is what proves the old attach was actually released, not just shadowed.